The single-instance lock is a named mutex whose name is shared by every process on the machine. Any process under any account can hold that name. The only thing that should stop the updater from running is another process that can actually change the folder it works in. The lock should live at a chosen path and vanish when released. Only failures other than "someone else has it" should count as errors.

Today TryTake calls CreateMutexW with the name and then WaitForSingleObject with a zero timeout. A result of WAIT_OBJECT_0 or WAIT_ABANDONED counts as held. When the mutex belongs to another account and CreateMutexW fails with ERROR_ACCESS_DENIED, the code quietly returns a not-held lock. The mutex namespace has nothing to do with the folder being updated, so a process that could never touch that folder can still keep the updater out. I want the right to take the lock to follow the right to change the folder.

So the lock becomes a file. I open it with CreateFileW using OPEN_ALWAYS, no sharing, FILE_FLAG_DELETE_ON_CLOSE, and access for reading, writing and deleting. Asking for write and delete means only someone allowed to change the folder can open it. No sharing means nobody else can open it while it is held. A file left behind after a power loss simply opens again and is taken.

ERROR_SHARING_VIOLATION means not held, with no error. That also covers any unrelated opener, such as a scanner, and I document it. Everything else is now an error, including access denied and a folder sitting at that path. held() becomes just whether the handle is valid, so the separate flag and the release in the destructor go away.

Callers now pass a path instead of a name, and the class is renamed, so every user still needs a look. Tests should pin down these cases:
- A second take while the lock is held comes back not held and without an error.
- After the holder goes away the file is gone and the lock can be taken again.
- A leftover file is taken.
- A folder at the path is an error.